Several places each carry their own copy of Brent's cycle finder over cdr chains and nested paths: list membership here, plus the cdr walks and the equality path watch elsewhere. Error messages are also written as literal strings at the call sites instead of coming from the shared error table. The catch machinery only lets a protected routine take a single Lisp object, which is too narrow for callers that need to hand over other state. I want one shared cycle finder used everywhere, every message drawn from the error table, and protected routines that accept an arbitrary context, with today's behaviour kept.

Right now `member_eq` runs its own Brent walk. It keeps a `saved` cons, a `steps` count and a `span` that doubles each time `steps` reaches it, and then `saved` jumps to the current cons. After each `cdr` it compares the new `l` with `saved` and returns false on a match, because going round the cycle once means the object is not there. Another file has the same logic in `CdrWalk`/`walk_cycled` and again in `PathWatch`/`path_enter`. Three copies of one algorithm can drift apart, so I'm moving the finder into a shared cycle header. `member_eq` will start a walk from `list` and ask it, after each step, whether it has come back.

There is one small difference. The old loop compared `l` with `saved` even when `l` had just become a non-cons tail. That was harmless, since `saved` is always a cons, but the shared walk is meant to be fed only the conses it moves to. That is how `walk_next` already uses it, so I'll guard the check with `is_cons(l)`. An empty list never enters the loop. A dotted tail stops the loop on the next test. A list whose first cons points to itself is caught on the first step, because the walk starts with the head saved.

For errors, the other files are moving `signal_error` to take an error index instead of a message string, and `read_error` now takes an index too. `run_protected` calls `signal_error(SymTry, "no catch for this tag", thrown)`, so it has to pass an index now. `resume_at_innermost` calls `fatal_error`, which still takes text, so it will look the message up in `ErrorTable`. I need to confirm that the table entry I point at has the same wording, so users still see "no catch for this tag". If no entry exists yet, it has to be added to the table alongside the others.

The catch change is about the routine's signature. `catch_call`, `catch_call_passing` and `run_protected` pass an `Obj argument` to a `CatchRoutine`. I'll make the argument a `void*` context so a caller can pass a pointer to a struct of its own state, instead of packing it into conses or globals. The other option is to keep `Obj` and add a second, parallel entry point, but that would double the catch paths, and `run_protected` is deliberately "the one place that makes catch frames". `eval_form` takes an `Obj`, so it can no longer be passed directly. A small static adapter that casts the context back to `Obj` serves both `catch_eval` and `bi_protect`. That cast works only if `Obj` is a pointer type, which it probably is; I'll check the typedef. The `CatchRoutine` typedef and the declarations in the header must change to match.

Other users of `catch_call` and `catch_call_passing` in other files will break until they are updated. I'll find each caller and either give it an adapter or have it pass real context. The intercept path, `*passing`, `continue_throw` and the restoring of frames stay as they are. Only the type of the argument changes.

Tests should cover `member_eq` on a proper list with the object present and absent, on circular lists of several lengths including a one-cons self-loop, and on an object that sits only in the cycle part of a list with a lead-in. The result has to be true when the object is present and false when it is absent, and the call must not hang. A throw to an uncaught tag should still report the same message. `protect` should still return the form's value on success, and `catch_eval` should still catch its tag.